The texture atlas holds its texture through a raw pointer. It pairs manual retain and release calls for it, in both its setter and its destructor. Other engine classes are moving to an owning reference holder. The atlas should use that same ownership so its texture reference cannot be leaked or released twice.

Today CCTextureAtlas keeps m_pTexture as a raw CCTexture2D pointer marked retained. setTexture goes through ccAssignRetained, and the destructor releases the texture by hand after deleteBuffers. That works, but it is the same hand-paired pattern being replaced in CCNode, CCGridBase, CCMenu and CCFileUtils. Any new path that forgets a release or a retain silently leaks or frees the texture. I am making the header member a CCRetained<CCTexture2D>, which needs the CCRetained include. Then setTexture becomes reset(texture).

In the destructor I still reset explicitly instead of leaving it to member destruction. That keeps the texture going after deleteBuffers and before removeObserver, as it does now. initWithTexture probably assigns through setTexture or the member, so it needs a look. Any getter returning the raw pointer should still convert implicitly. A test should check that replacing or setting the same texture keeps its retain count balanced, and that destroying the atlas drops its reference.